Today the lock toggle in the workspace looks up a system setting in the SysSet table and compares it with a hard-coded "是" string. Other system settings are now read and written through a shared settings layer. This check should follow that same layer, so the "lock without login" rule is defined in one place. The behaviour stays the same: without admin login, toggling is refused unless the setting allows it.

Right now imglockClick calls data::LookupValue on SysSet, reads itemvalue where itemname='qhkh', and compares the result to kTicked ("是"). If the value is not ticked and no admin is logged in, it shows the "先登陆管理后才能切换锁定状态!" message and returns. That puts knowledge of the table layout and the yes/no encoding inside a form handler. Elsewhere, StoreWidescreenCorrection already goes through settings::WriteWidescreenOn and no longer writes the '是'/'否' literals itself, so this spot is one of the places still left behind.

I'll read settings::ReadStudioSettings().lockWithoutLogin and drop kTicked, since its only use here is this comparison. Before removing it I still need to check that nothing else in the file uses it. I also need to confirm that the settings reader maps qhkh to that field using the same "是" meaning as before. A missing row should still count as "not allowed". A test should cover three cases: toggling is refused when the setting is off and no admin is logged in, allowed when it is on, and allowed for an admin.